The std::filesystem::path overloads in the THtmlProducer header still name their file parameter with the old PascalCase `FName`. The project's other path-forwarding templates are moving to camelCase, and these should use the same naming so the headers read consistently. Behaviour must not change.

In THtmlProducer there are two templated overloads constrained by FileSystemPath: ReadTemplateFromFile and WriteConvertedHTMLToFile. Each takes `const P& FName` and passes PathToString(FName) on to the String overload. The same forwarding pattern appears across the project, for example GetFileSize, FileDetect, TGrep::PrintRegExp, the XML load/save members and the text-file helpers. Those are being renamed to `fileName` in the same pass, so this header should follow.

I am renaming only the parameter inside each template, in both its signature and its body. The String overloads keep `FName`, because their declarations are separate and the comments refer to that name. Renaming those too would mean rewording the comments and touching the definitions in the .cpp, which goes beyond this tidy-up. The rename is local to each template body, so it is purely cosmetic. Call sites and overload resolution stay the same, and no new test is needed beyond a clean build with the existing tests.